The picture pane shows game FRM files only as still images. Animated figures do not move. The colours the game cycles, such as water, fire and the alarm light, stay frozen. The six direction files of one critter (.fr0 to .fr5) open as unrelated pictures. A picture in an archive with no palette cannot be coloured properly. I want animations to play in place without the figure jumping between frames, cycled palette entries to change on the game's timing, direction files in the same folder to show as one picture, and a user-chosen default palette to colour pictures when the archive has none, with the info band saying it was used.

The image handler tests today cover saving, opening, and what the pane shows when a picture cannot be shown. They work through the test document, `MakePreviewNow` and the fake DC that records the DIBs drawn. Nothing in them covers motion, colour cycling, grouping of direction files or a fallback palette. I am adding those behaviours, so the tests have to state exactly what "correct" means for each one. That needs the animation preview, the palette-cycle module and the preview factory headers alongside the existing ones.

I test colour cycling as pure functions of the game clock, not through the viewer's timer. The viewer only asks when the next change is due and what the colours are at a given moment, so the arithmetic can be checked directly. `CycleGroupsUsed` says which cycle groups the picture's indices touch. `CycleColorsAt` fills the palette for a millisecond count. The cases pin both timing and direction. Entry 229 holds 0x006C00 from 0 through 199 ms. At 200 ms that colour has moved up to entry 230 and 229 shows 0x288018. The alarm entry 254 ramps from 0x100000 at 0 ms to 0xE00000 at 33×15 ms and back to 0 at 33×29 ms. `NextCycleChange(40, …)` must be 66. When a picture uses only entries 1, 228 and 255 it must be -1, so a still picture with no cycled colours starts no timer.

The main design question for animation is how to place frames whose sizes differ. One option is to fit each frame to the pane separately, as a still picture is fitted. That makes the figure jump and rescale from frame to frame. Instead, each direction gets a union box built from the accumulated per-frame offsets, the box is fitted once, and each frame is drawn into it at its own position. The test builds three frames of different sizes with offsets (0,0), (3,-1) and (-5,2). It checks that the shown bitmap is always 9×6, that each frame's first pixel lands where the offsets put it, and that the pixel count matches the frame's size. It also checks that the destination rectangle of every drawn DIB equals the first one. It expects 200 ms per frame for 5 fps and the facts line "9×6, 3 кадра, палитра color.pal".

Grouping direction files has edge cases, and the test lists them. Siblings must share a base name and a folder, and the match ignores case, so `man.fr0` and `MAN.FR3` form one picture with directions 0 and 3 present ("100100"). A damaged sibling (`man.fr5` holding junk) is left out rather than spoiling the group. `manx.fr1` is a different name. `d\man.fr1` is alone in its folder, so it stays an ordinary still preview. That last case matters: a single-frame, single-direction file should not acquire animation controls.

For the default palette, the document gets a path the user sets (`m_strDefaultPalette`). With it empty and no palette in the archive, there is no still preview, which is the existing line-only outcome. With it pointing at a written `game.pal`, entry 1 (60,0,0 in 6-bit) must come out as 0xF00000. The band must read "3×2, палитра game.pal (по умолчанию)" so the user knows the colours are borrowed.

Other pieces must follow. The test helpers need `BuildFrmDirections` with a per-direction frame spec, so FRMs with offsets and several direction blocks can be written. The viewer needs a strip for direction, play, step and zoom, plus a single-shot timer driven by the preview's next change. The preview factory must recognise direction siblings and apply the default palette. These tests should pin the observable results of those parts and leave the widget's internals free to change.